On XFCE, setting the background builds an image property for every monitor and every workspace. If the workspace count is read wrongly and comes back huge, far too many properties are written. Treat any count beyond what xfwm4 offers as a misreading, so the work stays bounded.

Today `XfceBackground::ImageProperties` loops from 0 to `std::max(workspaces, 1)` for each monitor. For each index it inserts a property path built from the monitor, `/workspace`, the index and `last-image`. The lower bound already covers a count of zero or less. Nothing limits the top, though. A garbled or absurd workspace count would make us build and then write a property for every index up to it, on every monitor. Where the count comes from, and how it could be misparsed, is probably in the caller and still needs a look.

I'll clamp it instead, between 1 and a named ceiling of 32. The comment will tie that ceiling to the largest count xfwm4 offers, so the number isn't unexplained. I'd rather keep the loop running than drop the result: a bogus count still covers the workspaces that really exist, since those are the low indices. A test should pin down that 0 yields workspace0 only, that 32 yields indices 0 to 31, and that a huge value yields the same 32 per monitor, including the fallback `kFirstMonitor`.